The page view decides whether a version is the typography pass by looking at its original filename. This breaks when a user uploads a file whose name happens to look like a typography output. The flag should reflect how the version was actually created.

Right now version_view sets is_typography by calling exports::is_typography_name on v.original_filename. The typography pass stores its output under the output's own filename. The only mark is a comment in add_typography_version saying this is how the pages tell the version apart. A user upload with a matching name would therefore be labelled as a typography pass. The version record now carries a kind, and add_typography_version passes ms::VersionKind::Typography when it adds the row. So the view can compare v.kind with ms::VersionKind::Typography and stop guessing from the name. That also makes the store/exports.hpp include unneeded here. I drop it and tidy the include block into one sorted group.

Older rows probably need a default kind, or a migration that backfills Typography for names that match. That still needs a look. The route test should check that the pass version gets kind Typography and a plain upload gets Upload, and it should keep the existing name checks alongside.